The Repeats window's output and database options (Remove Internal Repeats, Show Alignment, Graphical Overview, and the known/unknown filter used with a database) have no written statement of what they do. Users and maintainers need a clear description next to the settings so their behaviour is not guessed.

The fields struct holds the options for the Repeats window. Right above it, the RepeatsFilter enum (FromList, Unknows, NoFilter) has a note of its own. The RepeatInside, ShowAlign, GraphShow and RepeatsCheck options carry no explanation of their effect, so anyone reading the settings has to trace the search and output code to learn, for example, whether simple repeats are filtered or what happens when RepeatsCheck is off. I want to add a block comment before RepeatsWindowFields that describes each option's observable effect. A comment sits next to the fields and fits better than separate documentation.

The comment must be exact. RepeatInside drops direct repeats whose two copies overlap, and also any repeat contained within a longer one of the same type, which removes the mirrored inverted repeat. ShowAlign off gives a compact position line per repeat, and ShowFreeSeq overrides both modes. GraphShow off writes no result.bmp or result.png. The database filter never touches simple repeats, and it does nothing when RepeatsCheck is off or the database is empty. I still need to check these claims against the search and report code. Tests should pin each described behaviour, especially the no-op cases of the filter.